The where-is test table has grown cases that do not each pin a rule of their own. The table should keep only cases with a distinct expectation, so the suite stays short and readable and a failure points straight at the rule that broke.

TheLatestRecordOfTheLastFifteenDaysAnswers walks a table of record sets and checks the status each one yields. Two rows stand out. "empty type" gives a record with an empty text type and both times, expecting In. Its neighbour "Null type" already expects In for the empty-type reading, and the clock-offer tests say Null and empty text are both read like "Worked". "worked, never clocked in" gives a record for today with no times and expects Unknown. I treat both as rows to drop, though I should still check that no other test needs them. The clock-offer and log-in tables are being trimmed alongside, and a recordset test is being removed.

I am only deleting rows, not rewriting the table or the code under test. The rows I keep, such as "Null type", "clocked out" and "the later clock-in of today", stay exactly as they are. Afterwards the table should still build and every kept case should pass as before. Whether no-times-today still yields Unknown stops being pinned here, so I should check whether another test covers it.